The metrics endpoint ignores a client's wish to end the connection. A plain HTTP/1.0 request, or an HTTP/1.1 request with "Connection: close", gets its answer, but the socket then stays open until the idle timeout. Simple scrapers and shell tools that read until the connection closes hang for that long. A request the HTTP server cannot parse gets no answer at all and just waits for the deadline. Such clients should be let go as soon as their answer is sent. Garbage or an unknown HTTP version should get a 400 "Bad request" and then a close. Keep-alive clients must stay connected as they do now, and the tests should pin all of this down.

Today the server in front of the HTTP handler only watches time. It starts a request deadline when a request's first bytes arrive and switches to the idle deadline once everything has been written. It never looks at what the client asked for about the connection. A request that cannot be parsed is only ended by the deadline, when the timer aborts the socket. So a client that says it wants the connection closed gets the same treatment as one that wants to reuse it. A malformed request gets silence instead of an answer. The server-side work is to read the head, decide from it whether to close after the answer, and answer an unparsed request with a 400 before closing. This test file has to prove that behaviour from the client side.

The table-driven `answers` test already sends raw bytes and checks status, a header line and the start of the body. The natural place for the new check is a `closes` column on every row. I can then state for each case whether the connection should end with the answer. The existing rows are all keep-alive HTTP/1.1 requests, including the 404 and 405 ones, so they get `false`. That is worth pinning too: being strict about closing must not start dropping ordinary connections.

To observe a close, `ask` needs to keep watching the socket after it has parsed an answer. I am giving it a `watchClose` parameter that defaults to false. Other callers of `ask` would otherwise each pay up to a second of waiting. When the flag is set, the answer counts as closed if the socket is already out of the connected state. Failing that, it counts as closed if `waitForReadyRead(1000)` returns without data and the socket has left the connected state by then. Any extra data, or a socket still connected after the second, means it stayed open. The one-second window relies on the fixture's idle timeout being longer than that. Otherwise the `false` rows would see the idle close and fail. I still need to check the limits the test server is built with.

The new rows cover several cases. A bare HTTP/1.0 request must close. HTTP/1.0 with "Connection: keep-alive" must stay, because the header overrides the version default. An HTTP/1.1 request with "Connection: Close" in mixed case must close, so the match has to ignore case. HEAD with close must close too. It also checks that a bodiless answer still leads to the close, since the test already asserts HEAD bodies are empty. A 404 with close must close, so the rule does not depend on the route. Finally, a line that is not HTTP at all and a request with version "HTTP/9" must both get status 400 with a body starting "Bad request" and then a close.

A few edge cases shape the server side rather than the test. The head may arrive in pieces, so the close decision can only be made once the blank line has been seen. It then has to be reset for the next request on a kept-alive socket. Several comma-separated Connection tokens can appear, and the last of close or keep-alive should win. A parse failure must still send its 400 before the socket goes away. Since the HTTP server closes such a connection on its own, the answer has to be written before that close takes effect.

The header-comment of the server class and its declarations need a line saying that clients asking to close are released with their answer and that unparseable requests get a 400. The slow-client and connection-limit tests further down use their own paths through `ask` or sockets. They should keep working with the default `watchClose` of false, but I will rerun them.